The per-format fuzz target follows the whole load path and the header probe, but it never touches region decoding for PNG, TIFF and WebP. Those decoders are gaining a way to read only part of a picture, sometimes straight from the file a little at a time. Nothing checks that a region matches the same pixels from a full decode, or that a region never succeeds on a file the full decode rejects for some other reason than damage. The fuzzer should hold region decoding to both of these.

Today the target looks up the format and runs probePicture on the whole buffer and on its first half. Then it goes through decodePictureAsStored, rendering and drawing. Region decoding for PNG, TIFF and WebP is a separate path. For TIFF it can read strips or tiles one by one. For PNG it can read through a moving window, and WebP gets its own opened-container step. It can diverge from the full decode in ways no current check would notice. So I want a differential oracle inside the same target, limited to those three kinds.

I pick the region from the file's last two bytes, so the fuzzer can steer it without a separate input format. The offsets are taken modulo the width and height of the whole decode, or modulo 64 when that decode fails. The extent is a fraction of what remains, with std::max(1, …) so the region is never empty. When decodeFileAsStored succeeds, decodeRegionAsStored must also succeed. Its bitmap, mask and orientation must equal what regionOfImage cuts from the whole image. When the whole decode fails, a region may still succeed only if the failure code is Corrupt. Damage can sit outside the region, so that success is legitimate. Any other failure, such as a limit or an unsupported layout, must fail the region too. Otherwise a region could slip past a check that the full decode enforces.

The trailing bytes that choose the region are also part of the image data. That is fine, because both decodes see identical input. I use __builtin_trap so the fuzzer reports a mismatch as a crash. The oracle needs regionOfImage and the region entry points to exist and behave as named. It also needs DecodedImage's bitmap to support ==, which I should confirm.